The INI editing and checking code (setting a value, the document model, the check) sits under the simulation's ini code in the sim namespace. Only the tools use it; the game only needs the lookup. Move it into the tools area under its own namespace so the simulation keeps just the lookup and text handling.

The sim ini directory now holds two kinds of code. The lookup and text pieces (ini_lookup.h, ini_text.h) are what the runtime reads KOV.ini through. The editor, document and check (ini_edit.h, ini_document.h, ini_check.h) are used by the preview tool, its tests and the fuzz-style checker. I'm moving those three under tools/ini and into a namespace ini. I'm not just moving the headers and keeping namespace sim, because then the tools code would still read as part of sim. Inside the moved editor, the calls back into the lookup (FindLineEnd, ProfileScan, ProfileScanLine, ProfileLineKind, IniLookupText, ProfileNamesEqual) now need a sim:: prefix. The lookup itself stays where it is.

Every caller changes with it: preview's WithAnchorToRadar, the ini tests and the checker switch their includes and their sim::SetIniFileValue, CheckIni, IniFinding and IniDocument names to ini::. The lookup header's comment names the check and editor paths and must follow them. Behaviour must not change, so the existing tests should pass as they are apart from names, in particular the one where a key set into a file is the first thing the lookup finds and the rest of the file is left alone. The build files probably need the moved sources relisted, and I still need to check that.